When the unit goes silent during a test run, the cycle loop can go on to judge a step on the silent unit's lines once the silence limit is reached. The run should end then, logged as the silence watch does. The maintenance tool's put-back should also ride out a moment's silence, as the other tools do.

Today Timer_CycleLoopTimer only holds a step back while LinkLost() && !UnitGone(). UnitGone() also turns true once m_silentSince passes SilenceLimitMs. So at the limit the tick falls through and judges the step on stale lines, unless the silence watch happens to fire first. I want the loop to end the run itself, with the same log text and LinkLostCode as watchSilence. A step with its own time-out should still go on. So I am splitting out silenceOver() and endSilentRun() and calling them from both places. The check also needs loggingRuns() and currentLink() spelled out, since UnitGone() mixed those in.

The private waitForUnit() becomes the shared UnitPutBack::CycleWait, so the maintenance tool can use it with its own bound. CycleWait also counts a refusal as an answer. A test should check that a silent unit past the limit ends the run with 14 and is never judged.